When a stop is requested (as on SIGINT) while a run is starting, a reader whose thread has not yet registered its engine never hears about it and runs its whole script to the end. A stop request should reach every reader of the run, including late starters. It should not leak into a later run in the same process, as tests run many plans that way.

The test for this must also reliably have both readers mid-run when the stop arrives.

StopEveryReader walks the RunningEngines slots and calls RequestStop on each engine it finds, but it leaves no trace. An engine that TEngineSlot places after that walk is never told to stop. I will add a lock-free atomic flag that StopEveryReader sets before it walks the slots. TEngineSlot checks the flag after it takes its slot, so any request either finds the engine in the table or is seen by the check. The static_assert should also cover atomic<bool>, because this runs from a signal handler. The flag is sticky, so RunPlan needs to clear it at the start through a new ClearStopOfEveryReader. Otherwise one stopped run would stop every later run in the process.

The test has the same race. Reader A asks for the stop in its second command, but Reader B may not have reached its first command yet. I will have B raise "started" and hold until "stopped", and have A wait for "started" before it calls RequestStopOfRun. Both waits give up after 500 sleeps of 10 ms, so a bug makes the test fail instead of hang.